The program only knows two serial ports, "COM1" and "COM2". The real device behind each one comes from an environment variable or the [ports] entry of the settings file, with /dev/ttyS0 and /dev/ttyS1 as defaults. A user with a USB-serial adapter has to find its device path on their own and edit the file by hand. When the port fails at startup, the error does not say which adapters the machine has.

Wanted: a "Port device..." entry in the menu, in Polish, English and Italian. It should list the serial adapters found on the machine and let the user choose or type the device for COM1 or COM2. The choice should be saved and should take effect at once if that port is in use. The startup failure message should also list the adapters.

Today the port submenu only toggles between COM1 and COM2 through COM11Click and COM21Click. The device path behind each name is read through Registry::devicePathForPort, and nothing in the interface can write it. openAtStartup tries the configured port, then the other one, and builds an error from portFailureLine lines. Those lines show the path that was tried, but not what the machine actually offers. The root need is a way to enumerate adapters and a way to write the [ports] entry.

I'll add a SerialDeviceLister to Environment, so the window doesn't enumerate hardware itself and tests can inject a fake list. openAtStartup takes that lister and, when it is set, appends an adapters line to the error. On the new menu action, TForm1 creates a PortDeviceDialog once and keeps it in portDialog_. It prepares the dialog with the current port name and a lookup through env_.link->deviceFor, then calls open() rather than exec(). That makes it window-modal without a nested event loop, so the live link and the tests keep running. On accepted, assignPortDevice stores the mapping through Registry::setDevicePathForPort. If storing fails it throws an AppError naming the settings file. If the changed port is the open, connected one, it closes and reopens the link so the new device is used right away.

Edge cases: setDevicePathForPort refuses any name other than COM1 or COM2. If ORVEL_COM1 or ORVEL_COM2 is set, it still wins over the file, so the dialog should warn about that through Registry::overridingVariable. An empty adapter list still has to allow typing a path. Tests should check three things. First, storing while connected to the same port reopens the link, while a different port or a disconnected link is left alone. Second, a failing store raises the error. Third, the startup message includes the adapters only when a lister is given.